Tallowin keeps no record of earlier scans it can compare against, so the size tree shows only what is on disk now. A user who rescans a drive cannot see which folders grew or shrank since last time. The wanted outcome: when an earlier scan of the same root is known, the status line and the tree's tooltip say how the selected entry has changed since then. A root's context menu, and Ctrl+D from any entry, open a window listing the changes, and picking a path there selects it in the tree. Running with --no-history should turn remembering off.

Right now the main window connects its EntryActions to rescan, trash and notices, and it connects the ScanSession to tree and status updates. Nothing in it reads scan history. The `--no-history` flag is parsed in main but marked unused, so scans are never stored. The session is meant to own a memory of scans that can pick a baseline snapshot for a root, and the history comparison code can diff a snapshot against a live entry. The window still needs to ask for that comparison and show the result.

The comparison gets one place to produce its text: a `ChangeText` member that takes an entry. It looks up the comparable baseline for the entry's root path. It returns an empty string when there is no baseline, and also while the session is scanning, because comparing against a half-built tree gives misleading numbers. Otherwise it formats `ChangeOfEntry` with the baseline's date, using the status bar's byte formatter so units match the rest of the line. I hand this one function to both the status bar (`SetChangeOf`) and the model (`SetChangeTip`). That way the entry line and the tooltip always agree, and neither widget has to depend on the session. Pushing the lookup into the status bar or model would have tied them to the scan memory, and they only need a callback.

When the memory picks a new baseline, the entry line has to refresh without waiting for a selection change, so `BaselineChanged` re-shows `keeper_->Current()`. Memory failures go to the status bar as notices. EntryActions gains a Changes Since… action. It is visible in the menu only on roots and works by key from any entry, and it emits the entry's root. `ShowChanges` creates the changes window lazily and only once, parented to the main window. The window's `EntryWanted` signal goes to `SelectPath`. A null root is ignored.

`SelectPath` has to cope with the tree having changed since the changes window was filled. The path may name an entry that no longer exists, for example one that was deleted or lives in an unscanned part. In that case the user gets a notice instead of a silent no-op. If the entry is found, it is selected, scrolled into view, and focus goes back to the main window and the tree so keyboard actions apply. main has to call `Memory().UseStore` with the default folder and the `rememberScans` flag before the window is shown. I still need to check that `Memory()` is exposed on the form and that `EntryAt`/`IndexOf` accept const entries.

Tests should pin down the following. With no baseline, or during a scan, the entry line ends with the counts and no "; " suffix. With a baseline, the change text appears on both the status line and the tooltip. A baseline change refreshes the current line. Ctrl+D on a child entry opens changes for its root. The menu item is hidden for non-root entries. Selecting a path that is missing from the tree shows the "is not in the tree" notice.